Our channel classes label their diagnostic messages with method names typed out in full, namespace and class included, as separate string literals at every call site. The same prefix is copied again and again, so a rename of the namespace or a class leaves stale labels behind that nobody notices. I want the qualified name built in one place from a class name and a method name, so every label stays consistent. This should cover the common RTSP channel, the base camera channel and the base RTP channel. The text written to the driver log should not change.

Today CCommonRtspChannel passes literals such as "velkora::CCommonRtspChannel::CreateMediaProfile" as the %s argument to DebugMessage or driver->DebugMessage. That happens in the catch handler of DebugMessage, in the failure paths of CreateMediaProfile, the add and remove calls for video encoder and video source configurations, and ReceiveStreamURI. GetCompatibleMediaProfile keeps a function-local static const char* holding the same kind of literal. CBaseCameraChannel and CBaseRTPChannel follow the same pattern. Each literal repeats the namespace and the class, so the prefix exists in many copies that nothing ties to the real class.

I plan to use one helper, MethodName, taking a class name and a method name and returning a std::string. Each file gets its own class-name constant. The base channels get a kClassName in an anonymous namespace, and this file uses kCommonRtspChannelClassName, which I still need to confirm is declared where this translation unit can see it. I considered a macro built on __func__ or a compiler-specific pretty-function name. I rejected it because those forms differ between compilers and would change the log text. An explicit class constant plus a method string keeps the output under our control. I am not making the helper constexpr or returning a static buffer. A std::string is simpler, and these are failure paths where one allocation does not matter.

The lifetimes need care. At most call sites I pass MethodName(...).c_str() straight into the variadic call. The temporary lives until the end of the full expression, so the pointer stays valid while DebugMessage formats it. GetCompatibleMediaProfile and SetCameraState are different, because they use a local `method` pointer across several messages. There I keep a named std::string methodName alive for the whole function and point `method` at it, dropping the static. I also need to check that no later code in those functions copies `method` somewhere that outlives the call.

One site deserves attention. In the catch(...) of CCommonRtspChannel::DebugMessage, and in the similar handlers in the base classes, building the label now allocates inside the handler. A literal could not fail there. I will check how MethodName behaves if allocation fails and whether these handlers need to stay non-throwing.

Beyond the three channel files, the helper needs its own header, foundation/MethodName.h, and an implementation if it is not header-only. The build files also need updating if the project lists its sources. Several other files probably carry the same hand-written prefixes, so I should search for remaining "velkora::" literals used as method labels and convert them the same way. Some existing labels do not match the method they sit in, such as "Notify_SendFrameCallback" in NotifySendFrameCallback and "StopThread" in StopCaptureThread. I am carrying those method strings over unchanged so the log text stays as it is. Correcting them would be a separate decision.

A test should pin the exact output of MethodName for a known class and method. It should confirm the result is the namespace-qualified form these messages printed before, "velkora::" then the class, "::" and the method. That is what keeps existing log parsing and searches working. It should also check that the class constants match the real class names, CCommonRtspChannel, CBaseCameraChannel and CBaseRTPChannel. If practical, one failure path, for example CreateMediaProfile with a failing CreateProfile, should be exercised to check the full formatted message.